Every block a ufunc processes starts by writing an identity table of element positions, 0 up to the block's size. That table is only needed once a block splits into parts, and most blocks never split. The cost grows with the block, and we want to raise the block size. Please remove this per-block setup for the common unsplit case. Results must not change: values, the NaN written for elements that raise or are uncovered, and the invalid flag must all land on the right output elements. This must hold for split and unsplit blocks alike, including short final blocks.

Today `run_block` clears its buffers, resizes `w.positions` to `size` and fills it with 0..size-1. It then pushes the whole-block part with `begin` 0 and `inputs_begin` set to `Workspace::no_inputs`. Each part reads its positions through `at = w.positions.data() + part.begin`. Every output write goes to `start + at[q]`: the plain-value loop, the NaN writes in the `Uncovered` handler, and the NaN writes for masked elements. When a part splits, `add_part` copies `w.positions[from.begin + pick[j]]` for each picked lane. So the identity table exists only so that the whole-block part and its first split can look positions up the same way as nested parts.

For the whole block the lookup is pointless, because the position of lane q is q. Filling the table costs a pass over the block and a write per element on every block. That cost grows as `block_size` goes from 512 to 1024. Without the fill, doubling the block avoids more overhead without adding a fixed per-element cost. I could keep the table and fill it lazily on the first split. But a flag is already there: `whole_block` is `part.inputs_begin == Workspace::no_inputs`, and it marks exactly the case where positions are implicit. So I'd rather make the whole-block part carry no positions at all.

In `run_block` I clear `w.positions` instead of filling it. When `whole_block` holds, `at` becomes null, and a small `position` lambda returns `start + (at ? at[q] : q)`. All three output loops go through it. The contiguous branch that fills `o` directly is left alone. `add_part` needs the matching change. When `from` is the whole block, `from.begin` is 0 but `w.positions` is empty, so the old indexing would read past the end. In that case the picked lanes are the positions themselves, so I append `pick[0..count)` straight into `w.positions`. Nested parts keep the indirect copy.

The `reserve` of `w.positions.size() + part.count` before taking `at` still matters for nested parts. `add_part` pushes into the same vector it reads from, and `at` must stay valid across that. For the whole block `at` is null, so nothing can dangle. The reserve then just leaves room for both sides of the first split. A short final block, where `size` is below `block_size`, behaves like any other because nothing depends on the table's length. An unsplit block now never writes positions into `w.positions`. I should also check that nothing else reads `w.positions` for the whole-block part. Any other user of `part.begin` with a `no_inputs` part probably needs the same guard.

Tests should compare results with the scalar path for inputs that split at the top level and then split again. That shows that positions built from `pick` directly, and those copied through a parent, both land on the right output elements. They should cover elements whose scalar call raises inside split parts, and fully `Uncovered` parts, checking the NaNs and the invalid flag at the exact indices. Lengths should include ones that are not a multiple of 1024, and non-contiguous outputs where `out_step` differs from a double's size.